When the connected receiver runs the new protocol, the network request sequence still asks for the old modem parameters. The receiver does not answer that request, so the server address never arrives. It should be requested in the way this receiver understands, so the wireless settings show the real address.

Right now sendNetRequests always calls Send_Gprs_Info and then Send_Gprs_CosMdl and Send_Cors_Info_Auto. A receiver whose Get_MAINBD_OEM_TYPE() reports MAINBD_ORVEL_NEW keeps the server address as an item of its network link. It probably never replies to the old modem-parameter request, so cache_.wireless keeps whatever it held before. I'll branch on the OEM type and, for the new protocol, call Send_NetLink_Address(nullptr) in place of Send_Gprs_Info. That needs the EmGnss_Receiver header. The other two requests stay as they are for both protocols. I'm branching here instead of in the receiver class because sendInfoRequests makes the same protocol split at this level.

The reply also has to be handled. In handleNewProtocolEvent I'll read the link address when the kAddressBit bit (0x400) of kLinkReplyClass is set. The IP and port go into cache_.wireless. The host name is copied only when useHost is set, bounded by both field sizes. Then EventWirelessParams is announced. A test should check that, on the new type, Send_NetLink_Address goes out and Send_Gprs_Info does not. It should also check that the old type still sends Send_Gprs_Info.